qarn-idlgen reads a description file into memory whatever its size. A huge or sparse file passed by mistake makes it allocate that much. If the read itself runs out of memory, the failure happens before the tool's error handling, so the run can end without the usual one-line message and status 1. Descriptions should be refused with "FILE: error: larger than N MiB" above a sensible bound, before anything is read. Any other failure, running out of memory included, should still end in a "qarn-idlgen: ..." message, status 1, and no output written.

Today main calls ReadRegularFile(args->description) outside any try block. That function opens the file, takes st_size from stat and asks ReadAll for that many bytes, with no upper limit. Only Parse, Resolve and the write are inside the try, and only that try catches std::exception. So a std::bad_alloc thrown while the text is being read escapes main and the process terminates. The tool's contract says "file:line: error: ..." for faults and nothing written, and that does not hold on this path.

I want two separate fixes. The first is a size bound checked against st_size before any allocation. ReadRegularFile takes a maxBytes and returns a small FileText with the optional text and a tooLarge flag, so main can tell "cannot read" apart from "larger than ... MiB". The type-library loader already keeps a 64 MiB limit private to its own file. I move it to TypeLibFormat.h as compat::typelib::kMaxFileBytes so the bound has one definition. The tool's kMaxDescriptionBytes is probably tied to that value, and the test relies on it being equal. SameContent can use the same parameter: it passes content.size() as the limit, so a larger existing file counts as different without being read. The second fix moves the body of main into Run and wraps that call in a catch for std::exception and for everything else. Every other failure then prints "qarn-idlgen: ..." and returns 1.

Boundaries need care. The check is size > maxBytes, so a file of exactly the bound is read and parsed. A file one byte over is refused, and so is a 64 GiB sparse file, which must be refused without being touched. Sparse files are cheap to create with one "#" and resize_file. What follows the "#" is a hole of zero bytes, so the file is one comment line. At the bound I expect the parser to report ":1: error: no 'library' statement", which shows the file really was read rather than refused. Over the bound the expected output is the path followed by ": error: larger than " and kBound >> 20 followed by " MiB". In every case Out() must not exist afterwards.

For the catch-all, a test runs the tool under "ulimit -v" at 16 MiB on a 48 MiB sparse description. The file is below the bound, so the read goes ahead and the allocation fails. The expected result is a normal exit, status 1, exactly "qarn-idlgen: std::bad_alloc\n", and no output. A static_assert keeps 3 × 16 MiB within the bound. The fixture's Run probably needs a way to put a shell prefix before the command, which I still need to check. The tool should start up within that limit.

Moving the members= count check out of CheckMembers into CheckExpectations means the count faults are now collected along with the expect line's counts. The Refused helper in this test also hard-codes "members=13" for IQARNFgen, which breaks as soon as that interface gains a member. I switch it to read the current setting through MembersSetting(text, "IQARNFgen") and to substitute with Replace, probably fixture helpers that need a look. The table becomes std::string because one entry is now built at runtime.

I add <cstdint> for std::uintmax_t and include TypeLibFormat.h for the shared constant.